Names, Refs and link notes are cut to their field widths by raw code-unit count. That can leave half a surrogate pair or split an accented letter, flag or emoji sequence at the end. Also, an empty Ref is stored as an empty string instead of null, so items without a Ref do not sort together in lists ordered by Ref. Stored values should always end on a whole character, and an empty Ref should have a single stored form.

Today CreateItem and WriteItemFields bind name.left(NameWidth) and tel.left(TelWidth) directly. left() counts UTF-16 code units, so a surrogate pair or combining sequence that straddles the width gets sliced. An empty tel is bound as an empty string, so the column can hold both '' and null. I want one place that decides the stored form of each field. In the item-row code I add NameValue, RefValue and LinkNoteValue. Each wraps CutToWidth, which cuts at a grapheme boundary unless one cluster is wider than the field. RefValue maps an empty tel to a null QString variant, the same way TextValue already handles empty text. The alternative is to patch each bindValue call in place, but that repeats the rule, and the new partial WriteItemFields overload would repeat it again.

Every writer needs to switch over: both CreateItem copies, both WriteItemFields, and probably the link-note writes, which still need a look. The tests should cover CutToWidth at the edges: a pair or accent across the end, flags and ZWJ sequences, one cluster wider than the field, and widths of zero and one. A null input should stay null, and a cut should never end on a high surrogate.